When the email sender leaves a message with the mail program but cannot make it send, the failure only shows as a popup message. It is not recorded the way other network failures now are, and it returns a bare literal 2. Callers that look up why a send failed get nothing for this case. The failure should be recorded and returned consistently with the rest of the mail code.

In LSendEmailMessage the mail-app path calls LSendEmailWithMailApp and returns early on any nonzero result. When the call succeeds it sets message.handedToMailProgram, calls task.ReportMessage with the "please send it from your mail program" text, and returns 2. The sendmail and delegate code is moving to the named results kLDone, kLCancelled and kLFailed, and to LReportFailure for a failure that has to be both shown and recorded. This path still uses the raw numbers and a plain ReportMessage, so the failure text is never recorded.

I'll compare the mail-app result against kLDone and return LReportFailure(task, text) with the same wording. That does the reporting and recording in one call instead of a ReportMessage followed by a separate record. handedToMailProgram still has to be set first, because the message really was handed over. I'm assuming LReportFailure returns kLFailed, which should equal the old 2; that needs a check. A test should pin down that this path returns the failed value, sets handedToMailProgram, and records the mail-program text as the failure.